The prjsetup companion's command line is handled loosely. A non-numeric, negative or missing value after --exit-after-ms is accepted without complaint. Qt's own options such as -platform offscreen are reported as "argument ignored" even though Qt acts on them. --help ignores a failed write to stdout. I want bad values refused with a clear message and exit status 2, and only truly unrecognised arguments warned about. I also want --help, for prjsetup and for brdedit, to answer without a display. Scripts and tests depend on this behaviour being predictable.

In prjsetup's main, the argument loop runs before QApplication exists. When it sees --exit-after-ms with a following word, it calls toInt() without checking the result. "abc" therefore becomes 0, and "-5" is stored as -5. A trailing --exit-after-ms with nothing after it falls through to the else branch and is only reported as ignored. That else branch prints "argument ignored" for every word it doesn't know, and that includes -platform and its value. Those belong to Qt, but Qt only removes them when QApplication is constructed, which happens later.

I'll make --exit-after-ms match on its own name and then check the value. A missing value, a failed toInt(&bOk) or a value below zero each print "--exit-after-ms needs a number of milliseconds" to stderr and return 2. For the warning, I'll collect the unknown words first. After QApplication is built, I'll report only those still present in QApplication::arguments().mid(1), since Qt has stripped its own options by then. This lookup is a simple membership test, so a user word that happens to match a Qt option's text could be judged wrongly. That seems acceptable. The alternative is reproducing Qt's option list by hand, which would drift out of step with Qt. --help will return 2 if fputs fails, the same way --version already does.

brdedit only recognises --help after QApplication is constructed, so it needs a display just to print usage. I'll move it into the early pre-Qt loop alongside --version. The test helper has to capture the exit code, with -1 for a crash. The test should cover several cases. --help for both programs without a display must exit 0 with usage on stdout. "abc", "-5" and a missing value must each exit 2 with the message. -platform offscreen with --exit-after-ms 0 must give empty stderr. --bogus must still be reported as ignored.